In the lease recovery-control record (record 4) of the PMV converter, the escalation and administrative-fee groups are accepted unchecked. Bad values therefore reach the file. That includes missing calc methods, charge types that do not exist, budget types outside 1–10 or not used by the property's recovery control, and retro-charge fields that contradict the chosen option. Unmarked groups also keep stale values instead of being cleared with a note. Both groups should be validated and cleaned up the same way the reconcile group already is, with the same outcomes whether a file is examined or converted. Also, the "Recon adjust" label should read "Recon adjust charge type".

Today ConvertRecoveryControl works through the record's sections in order. Section 4, reconcile, clears its group when RCREC is 0 and otherwise checks calc methods and the adjust charge type. Sections 5 and 6 are only a comment: the escalation and admin-fee fields "pass unchecked for now". The reconcile label is built as "Recon adjust " plus ChargeTypeTerm(). The tests match messages only up to "Recon adjust", which suggests the term resolves to nothing useful in that position, or at least not in a form that reads well mid-sentence. I want the label to read "Recon adjust charge type", so I lower-case the term before appending it, and I update those two expected strings.

For the new groups I follow the reconcile pattern and keep it out of the records file, which already holds the property and lease controls. I move escalation and fee into their own source file and list it in the header's file map. That file needs CheckCalcMethod and CheckChargeType, so I take them out of the anonymous namespace and declare them in the header. I considered copying the two helpers into the new file. I would rather the 12637/12636/12638 rejections stay in one place.

Budget types are the part that needs new reasoning. A type outside 1–10 is rejected. Beyond that, it counts only when the escalation or fee method is "Budgeted expenses(2)". With any other method a non-zero type is noted as "will be cleared". With method 2, I look up the lease to get its property. If the lease is missing, the message names the lease and revision, as in 1450. I then find the property recovery control for that property and charge type. It may be absent (1456), or present but not marking the type (1457). The catch is examine mode. There the property control from an earlier line is not on file yet, only in the record-ID map. So ConvertRecoveryControl has to receive the RecordIdMap, and whatever dispatches record 4 must pass it through; I still need to check that call site. Without this, examine would report "does not yet exist" where convert reports "is not using it", and the CLI test would catch the mismatch.

Escalation has more cases. An escal charge unit given without a charge type is required-field error 1420. An escalation that names no charge at all escalates the record's own type and unit. A named charge must be a recurring charge of the same lease and revision (1458), and its stored spelling is copied back. The retro option controls the retro charge fields. Option 1 clears both type and unit (1460). Option 2 keeps the type but clears the unit (1462). Option 3 requires both (1463) and requires the charge to exist (1464). Unmarked groups are cleared with a single note per group. That note names the first field in the group's order that holds something. I only build the labels when some field actually holds a value, because most records leave these groups empty. For choice fields, "empty" means the first item.

The tests should pin each rejection's exact wording and reason number in the order they fire. They should also check a few things. Valid combinations produce no "(14" note at all. An unmarked group yields exactly one note and ends up zeroed on file, with RCFMETH back to 1. Stored spellings such as REC and ADJ replace the spellings given. RCFP of 2.5 is stored as given, as 2500000. An empty escal charge becomes the record's own. The budget-type outcome must be identical in examine and convert mode. Messages can wrap, so the test collapses newline-plus-indent before matching.